The same rules for reading a typed register value (a whole number from -32768 to 65535, stored as its low 16 bits) are written separately in the calibration editor and in the scaling-file reader. Users should get identical acceptance everywhere, and that should be kept in one place.

The calibration editor has its own `parseRegisterText`. It accepts a whole number from -32768 to 65535 through `parseWholeNumber`, then keeps the low 16 bits as an `int16_t`. Its header comment describes the accepted text. The scaling-file reader does the same thing with a local `strtol` wrapper, `parseLong`. The masking is the same, but the accepted text may not be. For example, `parseWholeNumber` rejects a decimal point, and it probably handles blanks differently from `strtol`. I want one shared `parseRegisterWord` in the typed-text module, next to `parseWholeNumber`, so the two readers cannot drift apart.

In this file I delete `parseRegisterText` and its header declaration, and `change` calls the shared function. The status message stays as it is. Anything else that still calls `parseRegisterText` needs a look. Tests should pin down that -32768, 65535 (read back as -1) and bounding blanks are accepted, that 65536, -32769, a decimal like "1.0" and empty text are rejected, and that a rejected entry leaves nothing written.